When a single light moves, every shape re-runs its light assignment on the next refresh, because the light list's version changes and each shape's stamp no longer matches. In scenes with many shapes and a few animated lights this redoes a lot of work every frame, even though most shapes are nowhere near the lights that moved. It probably also forces needless rebuilding of their render data. Shapes whose bounds neither moved light's old nor new influence sphere touches should keep their light groups. They should still be counted as up to date with the new list version.

Today `refreshLights` keeps a shape's light groups only when its stamp carries the list's current version and its own inputs match: emptiness, centre, radius, shadow reception, shadow quality and, where directional shadows count, distance. Once `LightList::sort()` finds the entries or reaches differ from the last sort, it stores the new result and rebuilds the grid. Every shape stamped with the older version then falls through to `assignLights`. One light sliding across the scene therefore makes every visible shape redo its assignment. The assignment's only link to a light's position is the sphere-overlap test in `consider`.

So I want `sort()` to record what changed between the previous version and the new one. It should note the version it is leaving, then compare old and new reaches index by index. I only treat the change as "lights moved" when several things hold. The list had a nonzero version. The sorted entry pointers are identical. The reach arrays have the same length. Each differing reach keeps its type, `usable`, `emitsDiffuse`, `castsShadowMap` and `shadowEnd`, so only its sphere changed. Anything else, or more than `kMaxMoved` (4) moved lights, marks the record invalid. A fixed small array avoids allocation in the sort. Beyond a handful of moved lights, testing every moved sphere per shape approaches the cost of a full assignment anyway. I considered reusing the grid's candidate query instead. That answers "which lights reach these bounds now", not "did any light that changed reach them before or after", so a direct before-and-after test on the few moved reaches is simpler and exact.

Soundness depends on the skip test matching the assignment's own overlap test exactly, floats included. I pull that test out into one helper, `lightReaches`, written as `r.usable && !(dot(d,d) > sum*sum)`, and call it from both `consider` and `movedLightsMiss`. A miss under that test before and after means the light contributed nothing to the shape in either version, so the groups are the same. Sharing the helper keeps the two from drifting apart. An unusable light fails the test on both sides, which is correct because it never entered a group.

In `refreshLights` I split the existing condition into a shared `sameInput` check. There are then two ways out. One is the current-version match, as now. The other applies when the stamp carries exactly the previous version and either the bounds are empty or `movedLightsMiss` is true. In that case I advance the stamp's version and return false, so the next frame can chain forward. Empty bounds can skip even when the record is invalid, since an empty shape gets no lights from any list. A shape that skipped a version, such as one not visited last frame, has a stamp older than the previous version and does a full assignment. That costs some work but stays correct.

The header needs `kMaxMoved`, `getPreviousVersion()`, `movedLightsMiss()` and the stored before/after reaches. A false return probably also keeps the shape's render-data revision unchanged, which matters for queues kept between frames.

Tests should cover these cases. A light moving far from a shape leaves its groups untouched and its stamp on the new version. A light whose old or new sphere overlaps the bounds triggers reassignment. Five moved lights, a changed flag, or added or reordered entries force reassignment. A stamp two versions old reassigns. Empty bounds always skip. The skipped result must equal a fresh `assignLights` run.